When a second copy of the player starts with files or directories on its command line, it can only ask the running copy to raise its window, and the paths are lost. The running copy should receive those paths intact, whatever characters they contain, and open them.

Today ask_running_to_raise sends a fixed "raise\n" over the local socket. The listener emits esignal_raise_requested as soon as any readyRead chunk contains "raise". There is no way to pass anything else, so launching the app with files while it already runs just focuses the window. I extend the request to a "raise" line followed by one "open" line per path. Each path is percent-encoded, so newlines, spaces, '%' and non-ASCII bytes cannot break the line format. The send must loop until the whole buffer is written, since a single send may be partial. On the receiving side one readyRead may deliver only part of the request. So I collect the bytes and parse once the sender disconnects, then emit raise and, if there are paths, a new open signal carrying them.

The parameter defaults to empty so existing callers keep working. The test sends a plain raise and checks that no open signal fires. It then sends paths with a space, a newline, a '%' and CJK text plus a directory, and checks they arrive unchanged and that raise fires again.